Opening a desktop shortcut or a file in its default application depends on GIO being linked into the program at build time. On systems without GIO installed, the whole program cannot start, even though only these launch features need it. GIO should instead be optional at run time: when it is present, link entries, application entries and plain files keep opening exactly as now. When it is missing, those launches should simply report failure while the rest of the program keeps working. The tests that wait for a launched program should also keep passing.

Right now this file includes gio/gio.h and gio/gdesktopappinfo.h directly, with an #undef of Qt's signals macro so GIO's headers compile. It calls g_desktop_app_info_new_from_keyfile, g_app_info_get_commandline, g_app_info_launch, g_app_info_launch_default_for_uri, g_file_new_for_path, g_file_get_uri and g_object_unref. Every one of those is a GIO or GObject symbol, so the binary carries a hard dependency on libgio. The plain GLib calls, such as the key file handling, g_shell_parse_argv, g_find_program_in_path, g_strdup and g_free, are a separate matter. I am keeping those as direct calls.

I want every GIO entry point to go through a GioLibrary object, reached through Gio(), which yields nullptr when the library cannot be loaded. The include of platform/gio_library.h takes over from the GIO headers. It probably supplies the GDesktopAppInfo type, the function pointers and an AsAppInfo helper in place of the G_APP_INFO macro, which depends on GIO's type system. The signals workaround presumably belongs in that header now. I still need to check that it exposes objectUnref, desktopAppInfoNewFromKeyfile, appInfoGetCommandline, appInfoLaunch and appInfoLaunchDefaultForUri under those names.

The generic GObjectPtr template no longer fits. Its deleter called g_object_unref directly, and the only GObjects left here are desktop app infos. A narrow AppInfo pointer whose deleter calls Gio()->objectUnref is enough. That deleter dereferences Gio() without a check, which is only sound because such a pointer is never filled unless Gio() was non-null. ApplicationOf checks for the library first and returns an empty pointer before building anything. A reset of an empty unique_ptr never calls the deleter. The same reasoning covers the unchecked Gio()->appInfoLaunch in LaunchEntry, because it only runs after info tested true. ProgramOf takes the library by reference so it does not call Gio() a second time.

Both ways into the default handler, link entries and OpenInDefaultApplication, should share one small LaunchDefaultFor that returns false when GIO is absent. For a file path I no longer want to build a GFile just to get its URI. QUrl::fromLocalFile(path).toEncoded() gives a percent-encoded file URI without GIO. There are two differences to keep in mind. The old code encoded the path with QFile::encodeName, and QUrl encodes it as UTF-8, which matches on a normal UTF-8 locale. g_file_new_for_path also resolved relative paths against the working directory, and QUrl does not. I should check whether any caller passes a relative path; if one does, I can make the path absolute first.

The tests that launch things wait with QTRY_VERIFY_WITH_TIMEOUT from QTest. Those are moving to test_support::WaitUntil with the same timeouts, 2000 and 10000 ms, and one file drops its QTest include. I need to confirm that the helper exists with that signature and is reachable from the desk fixture header. If not, it has to be written as part of this work.

The tests should pin down the existing behaviour with GIO present. An Application entry runs its program and creates the witness file. An absent .desktop file makes OpenShortcutTarget return false. A script opened directly starts in its own folder. A launcher item activation also runs its shortcut. A test with GIO unavailable would need a way to make Gio() return nullptr. If the library code offers one, that test should check that every launch path returns false without crashing.